Every message the language server sends is split into two writes, the header and then the body, even when the message is small. The editor may then see the header alone and have to read again. Ordinary-sized messages should go out in a single write. Very large ones, such as a story's diagnostics, must still not be copied just to be framed.

Today `send` builds the "Content-Length" header as its own string. It calls `write_descriptor` for that header and again for the body. Keeping the body where it is made sense for tens of megabytes of diagnostics. But it means every reply, however small, reaches the client as two writes, so the editor may wake up to half a message and have to read again. Putting every body into one buffer would undo the reason for the split. So I copy only when the body is at most 64 KiB (`std::size_t{64} * 1024`), appending it to the framed header and writing once. Above that size I keep the two writes from where the data already sits. At exactly 64 KiB the body still goes out in one write.

The return value keeps its meaning: false when a write fails, that is, when the client is gone. For the two-write path, the body is still skipped if the header write fails. Other files are being tuned for keystroke cost in the same effort, but nothing else has to change for this. A test should check that a small message and one just over the limit both arrive as the exact header followed by the body. A test can't easily pin down the write count, but the bytes on the wire must be the same either way.